Preparing the article index is meant for a newly made index only, so any path that reaches an existing index prepares it again. Repeat calls with the same index should be harmless and do nothing, so the generations can prepare the index wherever they fetch it.

Today the comment on PrepareArticleIndex describes a one-shot step for a newly made TLocalArticleIndex. It hands the index the publication's templates, its ArticleType and the render services, and after that ClearHits clears its articles. That puts the burden on callers to know whether the index is fresh. If the generations want to prepare the index inside GetArticleIndex, they will hit the same index many times. The plan is to make the call idempotent per index: the first call with a given index does the work, and later calls with that same index return at once. The alternative is for each caller to keep its own "already prepared" flag, but that spreads the state around when TReferenceLocal already holds FArticles.

The edge cases come from that pointer. ForgetArticleIndex sets FArticles to nullptr, so after that a call should prepare again. A different index object should also be prepared, even if one was prepared before. The body in the source file and the callers in the generations still need a look so they match this promise.

A test should prepare the same index twice and check that the templates and services are set once and nothing is duplicated. It should also check that after ForgetArticleIndex, or with a new index, preparation runs again and ClearHits clears the new index's articles.